On some file systems, such as FUSE mounts like bindfs with --create-with-perms or certain network shares, a new file gets a mode chosen by the file system, not the private mode we ask for. When such a system saves over a private file, the half-written replacement can be open to the group or to everyone until Commit puts the old permissions back. A replacement should never show others more than the file it replaces, from the first byte on. If it cannot be kept that private, the save should fail and the old file should stay as it is.

Today CreateTemp opens the temporary file with O_CREAT | O_EXCL and the private create mode. It then locks it, uses fstat and lstat to check that the name still leads to the file it opened, and returns. Nothing checks the mode the file actually received. The header comment promises a private temporary file, but on a file system that replaces the requested mode, the content is written into a file that may be 0644 while the target was 0600. The old file's mode only returns at Commit, so the exposure lasts for the whole write.

My plan is for CreateTemp to hand back the stat it already takes of the file it made. A new KeepTempPrivate step then runs before anything is written. It asks ShowsMoreThanTarget whether the temporary file grants others more than the target does. If it does, the file is narrowed to 0600 with the existing ChangeMode call. If the narrowing fails, the temporary file is discarded and the error is raised, for example "Function not implemented" when fchmod is refused. I do not plan to always chmod to 0600. That would break file systems that refuse mode changes but are harmless: FAT gives every file 0700, and the owner's own bits should not count. The group bits matter only as far as they reach someone the target's group and ACL do not already reach. A brand-new file keeps what it was given, because it has no old file to compare against.

For tests I need a second hook beside SetChangeModeCallForTests, one that replaces the open call, so a test can play a file system that widens new files. The test should pin down several cases. A 0600 target under a 0644-giving system shows 0600 on the temporary file and after Commit. The same setup with chmod refused writes nothing and leaves no stray file. Equal modes and FAT's 0700 save with no mode change attempted. A new file keeps 0644.